At the end of each free flight, the multiple-scattering deflection is computed before the nuclear collision. That puts its trigonometry on the critical path and does wasted work for particles that stop at that collision. The hot loop should get faster without changing the physics.

Right now, at the end of a free flight, the loop clamps DPSI2 at zero and then calls rule_m() straight away. Only after that does it increment IC, compute the impact parameter P from R[1] and PMAX, and work out the collision's energy loss. When the particle stops there, the loop calls tally_stopped and returns HistoryEnd::Stopped, so the direction it just deflected is never used. The collision's energy loss does not read the direction, so the two are independent. I can move rule_m() to after the stop check and just before the PHI, lab_deflection and rotate step. That removes the wasted deflection for stopping particles and lets the collision's long division chain overlap with the sine and cosine in rule_m.

This is only safe if rule_m does not read anything the collision block writes in between, and the collision does not read anything rule_m writes. That probably holds, but I should check what rule_m touches besides dir, and whether it draws random numbers. If it does, the order of draws changes, so results stay statistically the same but are no longer bit-for-bit identical. The DPSI2 clamp stays ahead of both. A test should confirm that stopped-particle tallies and final distributions match within statistics.